The post and steel column suites each carry their own copy of the same randomized check: a portable seeded generator, random eccentric loads with their text forms, a test for whether any load is eccentric, and the axial load and moments for each live-load arrangement. Because the copies are maintained separately, they can drift apart without anyone noticing, and a third member type would need a third copy. I want one shared version that both suites use. Each suite must still generate exactly the same cases from its seed, and each must keep its own load ranges.

Today the post test defines its own `Lcg` in its anonymous namespace and builds loads with a local `struct L` holding key, dead, live and offset. It draws a count with `rnd.Int(1, 7)`. For each load it picks a key from "A1234", dead 0 to 8, live 1 to 15 and an offset of `rnd.Int(0, 10) * 10`. In one case out of ten it turns live into `-floor(live/3)`. It then formats dead and live as integers, writing a negative live as "0-n", and leaves the offset empty for key 'A'. Later it skips any case with no eccentric load, meaning no load with a key other than 'A' and a nonzero dead plus live. For every mask up to `(1U << loads.size()) - 1` it adds up P, Mx and My. Keys '1' and '2' add or subtract `w * (d/2 + offset) / 1000` to Mx, and keys '3' and '4' do the same to My using b/2. The column test does almost exactly the same. Its ranges differ: dead up to 60, live from 0 to 150, and offsets up to 20 steps.

I plan a shared header, `LiveLoadArrangements.h`, in a `txtest` namespace. It will hold `Lcg`, an `ArrangedLoad` with `DeadText`, `LiveText` and `OffsetText`, a `RandomLoads(rnd, count, deadMax, liveMin, liveMax, offsetSteps)`, `AnyEccentric`, and `TotalsOf(loads, mask, halfX, halfY)`. `TotalsOf` returns the three sums so the call site can use a structured binding. The ranges become parameters rather than constants. That is the only real difference between the two copies, and it lets the post test pass 8, 1, 15, 10 while the column test passes 60, 0, 150, 20. Passing the half-dimensions instead of b and d keeps `TotalsOf` free of any member-type knowledge.

The subtle part is reproducibility. Both suites depend on a fixed sequence of draws from their seeds, 1215 and 20261215. `RandomLoads` has to draw key, dead, live, offset and then the negation test, in that order, once per load. I will keep the braced initialisation, or use explicit sequential statements, so the evaluation order is guaranteed. The count is still drawn by the caller through `rnd.Int(1, 7)` as the argument. Since `rnd` is passed by reference and that is the only other argument with a side effect, the count comes before any load draw, as it does now. Any draws after the loads, such as `addKind` in the post test and the additional moments in the column test, stay exactly where they are.

I also have to preserve the edge cases. A negative live must still print as "0-n" through `LiveText`. 'A' loads must still get an empty offset text, while their offset value is still drawn and stored. In the column ranges, live can be 0, and a negated live can cancel the dead load to zero. That zero-load case is exactly what `AnyEccentric` has to keep treating as non-eccentric. Keys with no moment still add to P but contribute nothing to the moments.

Beyond these two test files, the new header has to be reachable from both test targets, so the build setup needs a look. The column file also still includes headers such as `<cmath>` for `std::nan`. After the move the post file may not need `std::floor`, but the unused includes are harmless, so I will leave them alone.

For checking, the two property tests are themselves the pin. They should still run the same 300 cases, and they should still find cases where the every-live arrangement does not govern. If the draw order slipped, the generated cases would silently change. So the helpers need a direct check of their own. It should confirm that a fixed seed gives a known load list and known text forms, and that `TotalsOf` gives the correct signs for keys '1' to '4'.